The editor test fixtures for payment methods and customer types each repeat the same boilerplate. Each sets the session user to the cashier in its own SetUp. Each has its own way of opening a new editor, its own reader for a catalogue column by id, and its own reader for the wallet mark shown in the list. Every new editor test has to copy all of this. The wanted outcome is for the shared editor test base to provide these, keyed by the catalogue each test works on, so the per-editor fixtures keep only what is specific to them.

Right now PruebaFormasCobro sets db::Estado().UsuarioSesion to "CAJERO1" by hand in SetUp. Its nueva() calls EditorBase::AbrirNuevo against lista() and principal, then activates the editor. It also defines campo() and marcaEnLista() around valorDe and filaDe, hard-coding FORMAS_COBRO and FORMA_COBRO_ID. PruebaTiposClientes does exactly the same with TIPOS_CLIENTES and TIPO_CLIENTE_ID. The two fixtures' copies of this code differ only in the table and the id column.

I'll let PruebaEditores take the catalogue, meaning its table and id column, through a constructor. It can then offer campo() and marcaEnLista() built from those. The session user comes from a usuarioSesion() override on the base, which replaces the per-fixture assignment. This override probably needs PruebaEmpresa to expose that hook, and I still need to check that it does. A generic abrirNuevo<T>() replaces the two copies of the open-and-activate code. I'm keeping the default constructor so fixtures with no single catalogue still compile. The alternative is a virtual "table name" method that each fixture overrides. I prefer passing the pair in, because it keeps the data in one place and adds no overrides.

The base's filas() helper defaults its separator to ':', and the new base may not keep that default. So marcas() and filasMonedero() should pass u':' explicitly, to keep the "id:flag" format the assertions expect. PruebaFormasCobro's SetUp stays for its currency lookups; only the user assignment leaves it. The existing tests are the check here. The marked rows, the audit columns recording CAJERO1, and the list marks must read exactly as they did before.